While the PBX programming window is open in online or offline mode, the toolbar button for the other mode is supposed to stay disabled. Today that exclusion is lost as soon as the toolbar rules are reapplied, for example after a settings save or after the screen is unlocked by another user. The other mode's button comes back, and clicking it is accepted. Both entry points should also honour the user's programming rights. Opening both modes at once, or opening them without permission, must not be possible.

Right now RzToolBtn_PBXClick unlocks and then clears toolbar_.vir. RzToolBtn_VirClick only checks closing_ and then clears toolbar_.pbx. ApplyToolbarRules rebuilds toolbar_ from the user's rights and the deposit flag alone, so any call to it (a settings save, or ScreenUnlocked after a user switch) re-enables the button that was cleared. Nothing records which mode is open, and neither click checks whether the other mode is already open or whether the user has CO_PARAM, EXT_PARAM or PBX_PARAM.

I'll have the model remember the open mode (closed, online or offline). The clicks set it and PbxWindowClosed resets it. ApplyToolbarRules then masks the other button after computing the rule-based state. It must not force the window's own button on. A user without programming rights, such as one with only SYS_PARAM, should see both buttons disabled while the window is open and after it closes. That works as long as the rules already return false for such a user, which I still need to confirm. Each click refuses when the other mode is open, and goes through a shared rights check that also honours closing_. The other toolbar clicks can use that same check. Patching toolbar_ in every caller of ApplyToolbarRules would be fragile, because the reapply paths are exactly where the exclusion gets lost.

The test loops over both modes. For each one it opens the window, saves settings, then does a lock and unlock to switch to a PBX_PARAM plus SYS_PARAM user. It checks that the other button stays off, the own button stays on, and the other command is refused. After the window closes, both buttons must be enabled again. A further round switches to a SYS_PARAM-only user and expects both buttons off, both before and after the close.